The fractal pictures are 32-bit pixels with 0 in the top byte. When the window system composites them, they can come out see-through, with the desktop blending in. Every picture and window the program shows should reach the screen fully opaque. The bitmaps themselves and the files saved from them must keep their bytes unchanged.

The four-D view test already checks that the view draws the volume into its box, with more than three shades between rows 16 and 111, and that the quaternion is Julia. It says nothing about how opaque the box is when it is handed on. The fractal bitmaps carry 0 in their top byte, so a paint box that wraps them as they are probably passes transparent pixels to a compositor. The fix belongs where the paint box draws or stretches bitmaps. The picture shown should be opaque, and the bitmap memory must stay as it is, because saved files depend on those bytes. Forcing the alpha byte inside the bitmap would be simpler but would corrupt those files.

To pin the fix down, I add one assertion to this test: translucentPixels of q().quatPB is 0 right after drawing. The same check goes into the tests for the main window, the colours dialog, the animation and 3D views, and the paint box itself. That last test also compares the bitmap bytes before and after drawing.